Decoding PNGs whose compressed image data comes in many small IDAT chunks is slower than it should be. The per-chunk handoff to zlib and zlib's byte-by-byte Adler-32 check both cost noticeable time. Decoding should be faster, and the zlib checksum must still be verified.

Right now the scanline stream feeds zlib each IDAT span from Info->idat in turn. Every span boundary ends an inflate call, and each call copies up to 32 KiB of output into zlib's window. Encoders write chunks of a few KiB, so a long stream pays for that copy many times. zlib also computes the Adler-32 itself, byte by byte, and Finish compares the trailer with Zlib.adler. My plan is to give the stream its own span list. When there is more than one chunk, I concatenate the chunks into one owned buffer, Gathered, so zlib sees one contiguous input. When there is a single chunk, I reuse it as it is.

For the checksum, I turn off zlib's own check with inflateValidate and keep a running Checksum, updated over each inflated block by a faster Adler32. That value starts at 1, the Adler-32 seed. Finish has to read the trailer from Spans. Streams marked cgbi skip the check. zlib counts input in 32 bits, so I reject an idatSize above UINT32_MAX. A test should match Adler32 against zlib across lengths around the 5552 reduction boundary, on all-0xff input, and when the work is split unevenly.